The library scan reads every file through the shared worker pool, then writes each track with its own statement. Memory and time both grow with the library. The scan should read through a bounded window and group writes into short transactions, without changing the final database. Pool threads should also be easy to identify when debugging.

Today the worker pool offers only worker_count and a blocking parallel_for, and its threads carry no name. The scan probably calls read_tracks_in_parallel with an on_read hook that drops unneeded covers, and even so it holds every result until all reads finish. I want the scan to keep only a bounded number of reads in flight, so it needs to hand single reads to the pool without blocking. I am adding a fire-and-forget post that forwards to pool().post, which the new read-ahead window can call. I am keeping parallel_for as it is. The cover hook in read_tracks_in_parallel goes away, and so does its test. The bounded read-ahead window replaces that role, and the header comment now warns that this function holds every result at once.

Each pool thread gets named "kmp-scan-read" via pthread_setname_np before run(), so profilers and debuggers show which threads are the scan readers. The name is well under the 15-character Linux limit, and since it is set inside the thread, pthread_self() is correct. Adding <pthread.h> ties this file to POSIX, which is probably acceptable. Tests should check that post runs its task on a pool thread and that the existing order and thread-reuse test still passes.